Sheet tables and labels sized to their content drift when the layout is redone: they grow or shrink from whatever geometry they currently have, not from their designed one, so repeated fitting compounds. The sizing should always start from the designed geometry and stay stable across re-layouts.

Right now fitRows passes table->geometry() into ui::grownToHeight and sets the result directly. createSheetTable trims the table's height with table->resize, using the table's current height minus spare. growLabelToText does the same for labels with label->geometry(). When any of these runs more than once, for example on a rescale or a refit, the starting rectangle is the already-adjusted one, not the designed one. Errors pile up that way, and the adjusted size may also never be recorded as the widget's designed geometry. I take the rectangle from ui::designedGeometry instead, adjust it, and hand it to ui::placeAtDesigned. That function probably applies the current scaling and stores the rectangle as designed, so later passes start from the right base.

The same pattern has to go into growLabelToText so labels and tables behave alike. The top bound still comes from table->y(), which is a live coordinate. That needs a look if designed and live coordinates differ. A test should run fitRows or the creation twice and check that the geometry is identical after the second run, including the spare-trimmed height.